The secondary-address search step and the link checks it relies on report their results as bare integers: 1 and 0 for "go on" and "done", 1/0/-1 for the acknowledgement, 1/0 for a valid long frame, plus a non-zero int as the start flag. Callers have to remember which number means what, and the search code re-maps one integer code into a second set of numbers of its own. I want these results to carry their meaning in their types, so a reader can see it at the call site and the compiler catches mix-ups. Search behaviour and trace output must not change.

Today search_step takes the start flag as an int reference, tests it for non-zero and clears it to 0. It returns 1 to mean "call me again" and 0 to mean "search over", and advance returns those same integers. After a select it calls check_ack, which gives 1 for a lone E5, 0 for silence and -1 for anything else. A local probe_status enum then turns that into nobody, one_slave or several. read_selected compares check_long_frame against 1. None of this is wrong, but the meaning lives in comments and in that translation step. The link headers are moving to a scoped ack enum with ok, none and collision, and check_long_frame is becoming bool, so this file has to follow them anyway.

I will make search_step and advance return bool, and make the start flag a bool reference, matching the new declaration. I will switch on the ack value directly and drop probe_status entirely. Keeping it as an adapter would just re-create the integer mapping the enum is meant to remove. One option is to express three-way results as bool plus special cases. The enum already names all three cases, so I branch on ack::none to advance, and a slave is only read when the answer is ack::ok. A collision does not trigger the read and falls through to the refine-deeper path, as several did before.

The one subtle point is the trace line "stat = %d err = %d". It printed the old status number, and by that point nobody has already returned, so only 1 or 2 can appear. I keep that text exactly by printing 1 for ack::ok and 2 otherwise, so anyone reading existing logs sees the same output. The err field still comes from found. The return from advance now passes the bool straight through. When there is no deeper position, the duplicate-address message path is unchanged apart from its return type where it is touched.

The callers of search_step also need a look. They probably hold an int start flag and compare the result with 1 or 0, and those must move to bool. A test should run a full search against the simulator with colliding meters. It should check that the step returns true until the search finishes and then false, and that the start flag comes back cleared. It should also cover that a collision leads to refinement rather than a read, and that a lone ack yields the slave's telegram.